The exchange state (the pending request `wrs`, `last_net`, `mode_yes`, `no_data`, `last_msg`, `CointWrs`, `tag_read` and the rest) sits as public, writable fields on both the main form and the exchange cycle. Handlers and tests assign to them directly, so the cycle cannot tell when its state changes, and the form keeps a second copy that can drift. The cycle should own this state alone. Everyone else reads a snapshot and hands back a whole changed set. The reader-command tests need to follow the new access so they keep checking the same behaviour without touching the fields.

Right now the reader-command tests reach straight into the form. They seed the queue with `w->wrs = OtherPending` and then compare `w->wrs` after a click. `mode_yes` and `last_net` are set and checked the same way. The cycle tests do the same through `cycle.v`. Once the cycle becomes the only owner of these variables and exposes them through `vars()` for reading and `restore()` for writing back a full set, none of those assignments compile. So every test that arranges or inspects exchange state has to move to the new access.

For reading, the change is mechanical: `w->wrs` becomes `w->vars().wrs`, including the `.bytes()`, `.size()` and `.isEmpty()` uses in `ReaderModeByte`, `TwoModeRequestsGoOutTogether` and the refusal cases. Writing needs more care. Assigning to the returned snapshot would only change a copy. I could give the form setters for each field, but that brings back the per-field mutable surface I am trying to remove. A small fixture helper does the job instead. It takes a lambda over a `CycleVars`, reads the current vars, applies the change and restores the result. The cycle tests already get a free-function version that takes the cycle explicitly. In the form-based tests I call it as `setVars([&](CycleVars &v) { v.wrs = OtherPending; })`. The fixture that owns `w` probably has to provide that overload, which needs checking in the shared test support. The lambda form keeps each test's arrangement to one readable line and leaves the other fields untouched.

One test needs more than a rewrite. `ReceivedModeOutsideTheTableOnlySetsTheBoxes` used to set `mode_yes` to 2, call `Out_modes(0x85)` and expect `mode_yes` back at 0. With the state owned by the cycle, `Out_modes` is only about turning a mode byte into the option and the two boxes, as the test's name already says. The reset of `mode_yes` probably belongs to the cycle's reply handling. I drop the seeding and the `mode_yes` assertion here and keep the box checks. I should still confirm the cycle tests pin that reset, so the behaviour is not left uncovered.

Edge cases are mostly about keeping meaning intact. `CancelledInputBoxSendsAndShowsNothing` relies on the serial entry emptying `wrs` before it asks. `WithoutAddressCalibrationAndModeStaySilent` relies on `mode_yes` staying 0 when no address is picked. `TwoModeRequestsGoOutTogether` needs both F2 frames to pile up in the queue and leave in one write on the next tick, with the queue empty afterwards. Reading through `vars()` after each step must see the live state, not a stale copy. That holds as long as `vars()` returns the cycle's current values each time it is called. The `AddressBox` test seeds `last_net` to 5 before the focus events, and that must happen through `restore`, or the address logic starts from the wrong value.

The tag and exchange tests, which also used `tag_read`, `CointWrs`, `last_msg` and `no_data`, need the same treatment. Beyond that, any production code that still writes `w->wrs` has to go through the cycle too, which is the point of the refactor.

The tests should pin down that the same requests are built byte for byte: the frames from `hex(...)`, the mode byte at index 3 and the `buildRequest` comparisons. They should also show that queued requests append or stay put exactly as before, and that `mode_yes` goes to 2 after a mode request. After the change, a test that arranges state through the helper and reads it through `vars()` should see the same numbers it used to see through the fields.